Dropping a large drag in the canvas editor is slow. Sending the moved nodes looks up each dragged node's parent among the dragged copies through a general-purpose map. This work should be cheaper, so that large drops, such as 50,000 nodes, feel responsive.

In GraphView::sendMovedNodes I build a std::unordered_map from each node's uid to the index of its first dragged copy. Then, for every node that has a parentUID, I find the parent among the moved copies and update affinity against it. If the parent is not among them, I fall back to graph_.findNode. The map is node-based, so tens of thousands of entries mean tens of thousands of allocations and pointer-chasing lookups. For a throwaway index keyed by int64 that cost is wasteful. I'll switch to FlatHashMap, sized up front with nodes.size(). I'm assuming its emplace keeps the first entry for a duplicate uid, as unordered_map's does, so the "first copy" rule holds; I need to confirm that. Its find returns a pointer to the value or null, which makes the lookup simpler. With that, the unordered_map include can go.

The fallback order stays the same: moved parent first, then graph_. The drop benchmark now counts pictures rebuilt and layers painted per drop. That separates painting cost from this bookkeeping, and it should show whether the drop got faster without doing more repainting.